When a 4-bit icon is built from an image of another depth, its colour table uses the 16 standard VGA colours in Windows order. This does not match the first 16 entries of the system's stock default palette as Windows and Wine report them. The icons we write should use those stock colours so that every platform produces the same icon.

Today VgaPalette returns the 16 VGA colours. The entries run through black, the dark colours and light grey (192,192,192), then 128,128,128 and the bright colours up to white. CIconBuilder::BuildColorTable stores this table when the source is not 4-bit. The stock default palette that Windows and Wine expose does not match from index 8 on. It keeps the first eight colours, then has 192,220,192, 166,202,240, 255,251,240 and 160,160,164, then 128,128,128, 255,0,0, 0,255,0 and 255,255,0. That ordering cuts the list off before blue, magenta, cyan and white. So our tables differ from what the system itself would produce. I will rewrite the table to those 16 values and keep it as a fixed constant, not querying the platform, so the output stays the same everywhere.

The old name now misdescribes the contents. I am renaming it StockPaletteColors, with the header comment updated to match. The builder's loop also needs updating. I should search for other callers. Anything that relied on white or pure blue being present, such as Palette::Search mapping to nearest colours, will now find different indices. That probably changes existing expected outputs. A test should pin the exact 16 colours and their order in the built colour table for a non-4-bit source.